Several test suites run the built command-line tools (brimvale-level, brimvale-inspect, and the sim runner), and each one has its own copy of the code that launches the program, captures its output and reads its exit status. The copies have drifted apart: some capture stderr and some throw it away. I want one shared way to run a tool from tests, so every suite behaves the same and new tool tests don't copy it again.

In this file, LevelCli::Run builds a shell command from BV_BUILD_DIR plus "/brimvale-level" and the args. It redirects stdout and stderr into temp files, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and slurps both files back with a local Read. The runner test does almost exactly the same thing. The two inspect tests instead use popen, keep only stdout, and send stderr to /dev/null. So there are four hand-written launchers and two different behaviours. I'll move this into a support header next to temp_dir.h. It will hold RunTool(tool, args), which returns a ToolResult with exit_code, out and err, plus ReadWholeFile and WriteWholeFile. That way the file-slurping and file-writing helpers also have one home.

Here, Run builds its local Result from the tool result's fields, and Read becomes a thin wrapper. The sys/wait.h include goes away. The other suites switch over as well: one inspect ToolRun derives from ToolResult, the other inspect test uses ToolResult directly, and the runner aliases Result to it. The inspect tests will now also get stderr, but they never checked it, so nothing they assert on changes. The test to watch is exit codes: a nonzero exit still has to come through as the real code (the config test expects 1), and stdout must stay clean JSON for the parse calls.